The latest-price planner, the after-fetch step, the virtual bond price, ticker routing and instrument search all take and return loose JSON objects. Each one picks fields out of an argument bag, checks their types again, and builds reply objects by hand. Misspelt keys and wrong field types only show up at run time, and the same checks are repeated across the price code. I want these operations to use explicit, typed inputs and results. Reading and writing JSON should happen once, at the edge. The replies callers see should keep the same shape and behaviour.

Today `latestPricePlan` and `latestPriceAfterFetch` take one `Json args` and dig into it themselves. They read `ticker` with `at`, parse `now` through a local `nowArgument`, read `hint`, `demo`, `misses`, `forceSources` and `result` with `value`, and read `error` with `contains`. The `hint`, `misses`, `forceSources` and `result` accesses each have their own `is_object`/`is_array`/`is_number` guard. The answers are JSON built in several places: `fromRow`, `storedClose` and the fetched-price branch each write the same six keys (price, currency, timestamp, asOfDate, source, stale). `answer` then wraps them with `kind: price` and an optional `fxRefresh`. Routing goes through JSON as well: `routeWithSources` builds an asset object from the hint, calls `priceRouteOf(...).toJson()`, and `Routed::source()` compares `route["sourceId"]` as JSON. The three search functions do the same, pushing hand-built objects.

The cause is that the wire format reaches all the way into the decision logic. Nothing ties the field names used in `fromRow` to those in `storedClose`. A new caller has to build a JSON bag with the right keys to call these functions at all. I will give the functions plain values instead. They take a request carrying ticker, now, an optional route hint, a demo flag, misses as a key-to-millisecond map and forced source ids. They return a plan that is either a price answer, a virtual bond, or a fetch with source id, source ticker and miss key. A price answer holds a latest price plus optional fx refresh and a record-miss flag. The after-fetch step takes the fetch outcome (error, money, as-of date) as its own argument. Routing yields a route with kind and optional source id and ticker. Search yields a list of hits. Parsing and encoding move into a shared prices JSON module that the history store and the routing code also include.

I could keep JSON and only share a helper that builds the six-key object. That would remove one duplication but leave every argument check inside the logic. It also would not let the routing code, which is moving to a typed asset, drop its `isSet` and `toJson`. Typed values let the compiler check every field and let the rules stay simple.

Some edge cases need care. `CachedRow` now keeps `asOfDate` and `source` as optional text, so a non-text column reads as absent. That matches the old null for asOfDate and the "yahoo" or "bond" fallback for source. In `storedClose`, the date column was passed through raw and now reads as absent when it is not text, a small tightening. The own-source check `cached->source == source.label()` still fails for a missing source. Missing ticker, name or type text in search hits becomes an empty string rather than a raw column. The treatment of a non-text ticker in the upper-casing dedupe stays the same, because it was already an empty key. Checks on `now`, misses and forceSources, and on a truthy `isManual`, must move to the decoder. I still need to look at how it handles floats, unsigned values and non-number misses.

Callers of these functions have to change too. So does whatever encodes the plan and the answer back to JSON, and `saveExternalAsset` probably deserves a look. In the price history store, rows already arrive typed.

Tests should check that the encoded output matches the old shape exactly:
- the `kind` values "price", "virtualBond" and "fetch";
- `fxRefresh` appearing only when needed;
- `recordMiss` set on a missing price;
- asOfDate encoded as null when absent;
- a source of "history:" plus the source name for stored closes.

Bad `now` values should still give the invalid-argument error. A recent miss and a forced source should still choose between fallback and fetch as before.